There is currently no way to back up a library database or restore from a backup. Copying the file directly is unreliable: changes still held in the write-ahead log are missed, and another connection writing at the same moment can leave an inconsistent copy. We need a way to copy a library database to another path while it stays in use, where a failed copy leaves the destination untouched. We also need a way to load such a copy back into an open library without closing it. A missing, damaged or non-library file must be rejected, and the live data must stay intact.

Beside `createLibrary` and `createDatabase`, the store layer can open, execute and close databases and expose the raw handle through `Database::handle()`. It has nothing for taking a whole database elsewhere or bringing one back. A plain `QFile::copy` of the main file would probably lose committed pages that still sit in the -wal file, and it takes no lock. SQLite's online backup API handles both: it reads through a connection, so the log's contents are included, and it produces a consistent snapshot. I'll add a `runBackup` helper over `sqlite3_backup_init`/`step`/`finish`. When a step returns BUSY or LOCKED I'll retry it a bounded number of rounds (8), relying on the destination's busy handler to wait between them. On failure I report `sqlite3_errstr` of the final code.

Both operations validate the source the same way, through `openSource`. The path must be an existing file, it is opened read-only, `PRAGMA quick_check` must return "ok", and `select count(*) from table_file` must succeed. That last query is what turns away a foreign database, not just a damaged one. The failures go through the existing `setError` with a clear message.

For the copy, I write into `to + ".part"` and clear any stale one first. I switch that file to `journal_mode=DELETE` so the result is a single file. Then I remove its -wal and -shm leftovers and rename it over `to`. `QFile::rename` won't overwrite, so `to` has to be removed just before the rename. If the backup fails, the part file is deleted and `to` has not been touched. For the restore, I run the backup straight into `live.handle()`. This replaces the content on the open connection without closing, swapping files or reopening, and a failed validation never reaches the live data. A restore on a closed `Database` is refused up front.

The header needs a forward declaration of `Database` and the two declarations with their contracts. Tests should cover several cases. A copy made while rows sit uncheckpointed in the WAL must contain them. A copy while another connection writes must still be consistent. A missing, corrupted or non-library source must fail and leave an existing `to` byte-identical, with no .part file left behind. A restore must replace the live content. A restore from a foreign file must leave the live database unchanged and still open.